When the Levelled command writes the levelled task after a fit, the weight column of the new data file does not keep the weights from the original data file. It takes the weights the run worked with, which the run has divided by the level, so they only roughly match. The levelled file should keep each point's weight exactly as the data file had it. Only the counts should change, and velocities should stay as they were. Otherwise a levelled task quietly changes how its points are weighted.

At the moment the levelled-file test collects its expected weights from `spectrum_points.weight(1, i)` for each of the fit's `point_count` points before choosing `kCommandLevelled`. It then accepts any written weight within 0.5 of those. That tolerance exists because those are the run's working weights, already divided by the level, and not the numbers in slope.exp. The test matches the current code, which probably fills the weight column from the run's points instead of from the data file it reads the counts from. That is the cause. The levelled file should be the data file with only the counts corrected by the slope times the distance from the middle of the velocity scale. Velocities and weights should be carried over unchanged. I will take the weights straight from the data file's points. I will not rebuild them by multiplying the run's weights back by the level, because that round trip cannot promise the same number.

Where the writer gets its weights still needs a look, and it has to be changed to use the data file's values. The test then no longer needs the weights vector. It should compare `levelled[i][3]` with `points[i][3]` exactly. That only holds if the writer prints a weight back in the form it was read, so the formatting path needs checking too. Counts keep their 2e-7 tolerance and velocities their 1e-6. The checks that slope.exp and slope.par stay as the fit left them, and the title line ending in "l", stay as they are.